The device emulator barely supports recordings. A device holds only a list of recording names, and a search returns all of them, with no channel, type, start time, length or size. So clients cannot be tested against a realistic recording list, or against searches that filter by channel, time or kind. Other behaviour is also fixed. A login for a channel the device lacks cannot be answered the way real firmware answers it. Configuration sets cannot be refused. A big non-key frame is, by default, sent as a key frame it is not. All of these should be configurable, and the defaults should be honest.

Today the options header describes recordings as a plain vector of strings, and the comment says a recording search returns all of them, at most 255. A name says nothing about which channel it belongs to, what kind it is, when it starts or how long it runs. A client's search filter therefore cannot be exercised at all. I want each recording to carry a channel, a type bit matching the search's record-type mask, a start date and time, a length in seconds and a reported size.

The date needs its own small struct with no time zone, because the device's records carry plain date fields. Existing callers and the `--recording NAME` flag build recordings from a bare string. I'll give the recording struct an implicit `const char*` constructor, so that a name alone still gives channel 0 at the default start. That keeps brace lists of names compiling. I'll also add a full constructor that takes a std::string. That needs `<utility>` for std::move.

Listing hundreds of recordings by hand is tedious. So I'm adding a count of generated recordings, laid out back to back from a start time, each of a fixed length with a gap between them, rotating through channels 0, 1 and so on. The generated ones join the listed ones when the emulator starts. The recording catalogue built in the DeviceEmulator constructor does that work and exposes the combined list in start order. The defaults are a start of 23:50 on 2026-01-01, 450-second recordings and a 30-second gap. With those, the generated run crosses midnight after a couple of entries, which tests day boundaries almost for free. The command line needs a date parser. `parseDateTime` accepts exactly 19 characters in YYYY-MM-DDTHH:MM:SS form, or with a blank instead of the T, and range-checks each field. It does not check whether day 31 exists in the month. That is acceptable for a test tool, but worth noting.

Two fault knobs go alongside this. Right now a live login for a missing channel is apparently accepted by the login result, and the session then just logs "no such channel". I want the device to answer with result 24. A `silentOnMissingChannel` flag makes it ignore the login instead, as some firmware does. This applies to live logins only. Search and playback name channel 1 whatever the device has, so refusing those would break them. The second knob is `configSetResult`. It is the result sent for a configuration set the device accepts, and setting it to 1 refuses every set. A malformed set always gets 1.

I'm also changing the BigNonKey default from AsKey to Drop, and rewriting the comment. AsKey mislabels the frame, which a client may act on, for example by treating it as a seek point. Drop is what an honest device does when the frame has no valid layout. I'm keeping AsKey and LongPacket as choices. The help text has to reorder the `--big-nonkey` choices so that drop comes first, because the listed order marks the default.

Tests should cover several things. `parseDateTime` should accept both separators and reject a wrong length, a month of 13 and a year before 1970. Generated recordings should get the expected starts, channel rotation and midnight crossing, merged with the listed ones. A bare name should still default sensibly. A missing-channel live login should get result 24, or no reply at all when silent is set. `configSetResult` should come back unchanged on an accepted set. Finally, a big non-key frame should not be sent when the new default applies.